When a port fails to open, a caller only learns that the opening timed out. It cannot tell whether the system refused the device, for example a missing path or something that is not a serial line, or whether the adapter simply never answered. It also cannot tell which device path was actually tried. Separately, after an address change or save, the notification does not report the address the adapter's reply carried. Callers need a way to ask for the refusal reason, the path that was opened, and that reply address, so failures can be diagnosed and results confirmed.

Today the failing-open path ends the same way for every cause. The test for it sets up the simulator, optionally points VANTREL_COM1 at another device, connects, and then checks that the log holds a single kTimeOut, that IsConnected is 0, that ReadSlvAdr returns kPortClosed, and that a new opening fails the same way. A device the system will not open and an adapter that stays silent look identical from outside. The caller has no record of which path was resolved either, whether it came from the environment variable or from the simulator's own device. For address change and save commands, the notification carries a code and at most one argument, and the address echoed in the reply is dropped.

I want to keep the notification callbacks unchanged, because their shape is what existing callers are built on. Widening them to carry a reason string or an address would break every user. So I am adding query functions that can be called after the fact: VantrelGetOpenError and VantrelGetOpenPath fill a caller's buffer, and VantrelGetAddressReply returns a single byte. The string getters follow the familiar snprintf convention. They write at most size minus one characters plus a terminator, and they return the full length, so a caller that passes a short buffer still learns how much room it needs.

The open error has to be empty when the system accepted the device and the failure came later. In the test data I am marking "missing device" and "not a serial device" as refused. The silent adapter, the late reply, the board stuck in its bootloader and the device lost before its answer are not refused, because in those cases the system opened the port and it is the protocol that failed. For those four the reported length must be 0. The open path, by contrast, should always be recorded, both for a refused device and for one that opened but never answered.

For the test I am adding a bool column, "refused", to openFails_data and passing a deliberately tiny 4-byte buffer to VantrelGetOpenError. That pins down the truncation contract. Length greater than zero must match "refused". The string actually written, measured with qstrlen, must equal the smaller of the returned length and the buffer size minus one, which proves the output is terminated and cut short rather than overrun. For the path I use a 256-byte buffer and compare the result with the VANTREL_COM1 value when one was set, otherwise with sim_->Device() in local 8-bit encoding. These checks go right after the kTimeOut wait, because the later part of the test reopens the port and could overwrite this state. The test also needs the algorithm header for std::min and the array header for std::array.

In commandCompletes I read VantrelGetAddressReply once the notification codes have arrived. For command 2 it should be 0x7E and for command 3 it should be 0x40, which I take to be the addresses the simulator sends in its change and save replies. For other commands I assert nothing, since the value has no defined meaning there.

Beyond the test, the library needs to store the error text and the resolved path when opening, and the reply address when parsing change and save replies. It also needs to export the three functions with the calling convention the CALL wrapper expects. It probably makes sense to clear the error at the start of each opening so a stale reason does not survive a later, different failure. That still needs a look at how the open state is reset.